The totals on the saved-lines list, the note summary and the sales analysis (by customer and by drug) come out slightly wrong when many lines are added. A hundred lines of 0.1 show 9.99999999999998 instead of 10, in both quantity and amount. This happens on the local file and on the server alike. Users compare these totals against what they keyed, so every total and per-group sum should come out exactly as the amounts were entered.

The totals queries in SavedLinesQuery, NoteSummaryQuery and SalesAnalysisQuery are plain `sum(sl)`/`sum(je)` and `sum(zsl)`/`sum(zje)`. Over real columns, each addition rounds, and a hundred 0.1s drift to 9.99999999999998. The server's own check, `sum(je)<>10`, still comes out true for that data. On the server the fix is to sum `cast(x as numeric)` so the addition is in decimals. The local file has no numeric type, so its cast yields the value itself, and its sum() has to keep what each addition rounds away. I replace that sum with a compensating one and still answer as SQLite's does: integers exactly, NULL over no values, the built-in meaning in windows, and overflow refused. Rounding the result in the UI would only hide the drift.

The test for this file deletes the lines and summaries, then inserts a hundred lines of 0.1 in quantity and amount and fills the summary table from them. I then check three things, each reading "10|10" in the totals: the saved-lines totals, the summary totals, and, for each analysis kind over the day range, the totals together with the per-group amount `expr1002`, which reads "10". The companion server and file-level tests cover the decimal cast and the sum's edge cases, including the cases where the values are integers, text or all NULL, or add up to infinity.